The device location source always hands back its most recent fix, however old it is. If updates stop arriving, a photo taken much later is still tagged with where the device used to be. A fix more than two minutes old should count as no position at all, so no photo gets a wrong location. Tests need a way to control the time the age is measured against.

Right now currentLocation takes the mutex and returns current_ unchanged, so a GeoPosition stays valid for as long as the object lives. GeoPosition already has a timestamp, so the fix is to compare that against wall-clock time and return nullopt once the gap is over a limit. I'm setting the limit at 120 seconds. The check uses a strict greater-than, so a fix exactly at the limit still counts. Measuring on system_clock matches the timestamp, which tests build from system_clock::now(). The RunLoop's simulated time is a separate clock and can't be used for this comparison.

The clock has to be injectable, or tests would need to sleep for two minutes. I'll keep a std::function member that defaults to system_clock::now, and tests can replace it. The check runs under the existing lock. A missing fix still returns nullopt as before. Because fixes now expire, FixedLocationManager should probably report again on a periodic timer, every 60 seconds, and cancel that timer in its destructor. The test should set the clock to the fix time plus 119 seconds and expect a position, then move it past 120 seconds and expect none.